Opening the editor for a connection whose database host accepts the TCP connection but never replies freezes the main window. It stops repainting and ignores input until the driver gives up, which can take as long as a scheduled run is allowed to wait. Instead, the window should stay responsive while the target is read. It should show that work is in progress, give up after a much shorter wait than a run uses, and then show a single message with the driver's own words. The editor should still open. A silent server must not hang the whole application.

When the editor for a connection opens, the dispatcher reads the target's table so that it can offer the fields. That read goes through the ODBC driver named in the connection string. For a PostgreSQL host that completes the handshake at the TCP level and then stays silent, the driver sits in its connect or login call. I believe this happens on the GUI thread, so nothing repaints and no timer fires until the call returns. The limit that applies is probably the run's DBDEADLINE of 60 s, which is a reasonable patience for an unattended import but not for someone who has just clicked a link in the window.

I don't want to shorten DBDEADLINE itself, because runs need the longer wait against slow servers. The interactive path needs its own limit of 10 s. The read moves into a worker shown in a worker dialog, so the event loop keeps turning while it waits. The same approach is spreading elsewhere: host checks now take a stop flag, and the mail socket's connect polls in short slices so it can notice that flag. When the deadline passes, the window stops waiting and reports the failure through the same path that an unreadable target already uses. That path is the step text 1323, then a message that starts with text 1324, a newline and the driver's words, and the editor opens anyway with the stored fields left untouched.

There are a few edge cases. The server is contacted exactly once, so the deadline must not trigger a retry or a second attempt from somewhere else. There is exactly one message box, so a timeout and a later driver error must not both show up. The message must carry some driver text after the newline rather than being empty. A driver call that cannot be interrupted may outlive the dialog, so whatever it returns late has to be discarded without touching the window. I still need to check how the worker dialog handles that.

The test needs a server that accepts and then says nothing. The fake mail server can do this with a handler that only waits for close, up to 120000 ms. The connection gets a PostgreSQL Unicode driver string that points at that server's port on 127.0.0.1, with the table "orders" and an empty field set. After the window is built and initialised, a 100 ms timer counts ticks. On each tick it notes whether a visible worker dialog is the active modal widget, and it records the text of any message box and accepts it. Then the test emits the editconnect link.

Once the link returns, I check several things. The elapsed time must stay under 30 s, well clear of 60 s. There must be at least 20 ticks, which proves the loop was running during the wait. The worker dialog must have been seen. There must be exactly one box, whose text starts with text 1324 plus a newline and is longer than that. The server must have seen exactly one connection. The test also needs includes for the fake server, the worker dialog, QMessageBox, QTimer and QElapsedTimer, and an entry in the slot list.